A front end such as velmora.exe creates some settings controls disabled and keeps its own list of which ones. Nothing ties that list to the form's logic. It should be one authoritative list. Otherwise a control can stay grey when it should be enabled, or show enabled before any device is found.

Right now the settings form decides on the first refresh, with no device found yet, which controls to disable. velmora.exe separately hard-codes which controls it creates disabled, and the two can drift apart. I want CSettingsForm to expose that set as a static list, ControlsDisabledWithoutDevice(). The front end then reads it instead of keeping its own copy. A hand-maintained constant in the test would only repeat the problem, so I am not writing one. The form's implementation needs a look so it builds its disabling from the same source, and velmora.exe has to switch to the list.

The test builds a FormRig, which probably runs the first refresh. It collects every control in rig.view.controls whose enabled flag is false. It then checks that set equals the published list. Order doesn't matter, so both vectors are sorted before comparing. This catches both directions: a control the list names that the refresh leaves enabled, and one the refresh disables that the list misses.